Reading a request file into JSON is slower than it should be. Each request goes through `ProtocoloSitef::parseRequest`, and building a Qt JSON object from the key/value lines costs more than the rest of the reading put together. I want `parseRequest` to be cheaper. The string it returns must not change at all: the same members, the same order, the same compact layout, the same escaping of quotes, backslashes, control characters and lone surrogates. The existing tests and any downstream consumers compare that output byte for byte, so even a small difference in formatting would break them.

Today `parseRequest` splits the content on '\n' and skips empty parts. For each line it finds the key and the value. A "000-000" line with a value sets the operation and inserts "operacao" and "header" into a QJsonObject. Keys that are accepted by `m_requestKeys` and pass their condition go into a nested `parametros` object. A line with no equals sign that isn't blank writes "msg_erro" and stops the reading. After the loop it checks for a missing header, identificacao or registro_final, and finally serialises the object with `QJsonDocument::toJson(Compact)` and converts it back from UTF-8. So every call allocates two JSON objects, inserts each member, encodes to UTF-8 and decodes again. For small files that overhead is larger than the parsing itself.

My plan is to keep the parsed state in plain variables and write the JSON text by hand. The state is a `header` QString that stays null until a valid 000-000 line appears, an `int operacao`, a `msgErro` string, and a `QMap<QString, QString>` for the parameters. I'm choosing QMap rather than QHash because QJsonDocument writes object members in ascending key order. QMap iterates in that order, so the parameter block comes out matching without a sort. The top-level members also have to follow that order: "header", "msg_erro", "operacao", "parametros". Header and operacao appear only when a header was found, msg_erro only when it is non-empty, and parametros always, even when it is empty as "{}". I'll write those out in that fixed sequence.

Escaping is where the output could drift. QJsonDocument escapes `"` and `\`, and uses the short forms \b \f \n \r \t. Other characters below 0x20 become lowercase four-digit \u escapes. A surrogate without its pair is also written as \u, while a valid high/low pair and all other non-ASCII text are passed through as-is. I'll copy runs of ordinary characters in one go and only break the run when I hit a character that needs escaping. When I see a high surrogate, I look ahead for its low half and jump over both if it's there. A lone low surrogate, or a high surrogate at the very end, falls through to the \u branch. Since the result stays a QString, the round trip through UTF-8 goes away too. Values pass through `simplified()` first, so any whitespace controls are already gone, but other controls such as \x01 and \b are not whitespace and still reach the escaper.

The order of the error checks doesn't change. A format error found during reading is only logged with the "Erro no arquivo: " prefix. The missing-key errors are set only when there is no reading error, and they get logged by themselves. Right now the header check uses `document.contains("header")`; the null state of `header` expresses the same thing. The request-key condition now receives `header` in place of the old `operation` variable, and the two always held the same value.

The new code no longer uses QJsonDocument or QJsonObject, so their includes come out and QMap goes in. Number formatting needs no thought, because operacao is an int and QString::number produces exactly what the JSON writer would.

For tests, one row should feed a value containing a quote, a backslash, \x01, a backspace and some accented letters. It should expect the exact escaped string "a\"b\\c\u0001\bd çã". Together with the existing rows for an empty file, a missing header and the error paths, that fixes the member order and the empty-parametros case. A fuzz target that compares the handwritten output with the QJsonDocument output on random input, including lone surrogates, would be worth adding too.